When a command such as a paste changes the block shown in the DO4 editor's panel in place, leaving the panel wrongly asks whether to apply changes to the block. The user made no edits, so there should be no prompt. Real unapplied edits must still be caught.

SettlePanelEdits now compares the panel's current PanelData only against the live block, mPanelBlock. If a paste rewrites that block, the page still holds what was loaded earlier. So PanelData().Differs(*shown) is true and the "Block %1 has changes that are not applied." box appears even though the user touched nothing. The comparison needs a second reference: the panel data as it stood when the page was loaded, which I take to be mPanel. If the current panel equals that snapshot, there are no user edits, I return true, and the page can simply be reloaded. A check against the block alone cannot tell the user's edits apart from changes made by a command.

To compare, BlockPanelData needs equality, so I give it a defaulted operator==. That makes every field count. In the case branch ending at kTypeWrite, rwAddress is read from RWVarEF for every type that reaches it. I want it filled only for kTypeRead and kTypeWrite, so stale text in that field cannot make the two snapshots differ for any other type that might share the branch. Tests should check three things: a paste over the shown block gives no prompt; a real edit still prompts; and a real edit still prompts after a paste.